Starting an extra OCR worker in a parallel run blocks the run. The worker's engine is opened with 'OPEN' and 'ISOK' synchronously, so no cards are sent while that happens. Workers should open side by side while cards keep going to the applications that are already open, so the slow start of a worker no longer stalls recognition.

Today LaunchOCRWorker does everything in one blocking call. For index 0 it defers to LaunchOCRApplication. For other indices it returns early if isLinkAlive, otherwise it calls launchLink and then sends kEventOpen and kEventIsOk through PLSendEventToOCRWorker, waiting on each reply and calling stopLink on failure. Every card queued behind that call waits for the engine to open. I split the header API into three primitives. isOcrWorkerRunning only checks the link. startOcrWorker starts the child and rejects index 0, which the run opens itself. stopOcrWorker ends a worker so that its next start is fresh.

The opening handshake moves into OcrWorkerLaunch, which the run polls. That class ends the worker if opening fails, so outside a launch a running worker can be taken as open; I state that in the header comment. The pending run needs ready flags and per-worker launches. It should start one launch per unsent card not already covered by an opening, and drop any worker whose launch fails. A worker left open by an earlier run counts as ready at once. A test should hold the second worker's 'OPEN' until every card has been sent, and check that all results are still written.